The save-and-open race test uses a child-process helper that is awkward to follow. Starting a held child takes a separate free function that builds the struct, forks, and then calls avanti with a first-time flag, so the parts that belong together are spread out. The test body adds named temporaries and a message template used only once. I want the helper to be a single self-contained thing that starts its child when constructed. The test loop should read straight through, and its failure message should be shorter. Behaviour, holds and checks must stay exactly the same.

At present `Figlio` is a plain struct with `pid`, the two pipe ends the parent keeps (`tenuto`, `via`), `fermo` and `salvato`. A free function `avvia` opens both pipes and forks. In the child it sets `gTieni`, `gTieniSu`, `gTenuto`, `gVia` and `gPassi`, installs `passoProva` as `platform::PassoFileHook`, and exits with what `fai` returned. In the parent it closes the child's ends, calls `avanti(true)` and returns the struct by value. The `primo` flag means "don't write to `via`, only wait for the first hold". The naming reads backwards, and the work is split between a function and a method on the same object.

I want the struct to do its own start-up. It will hold both pipe arrays and `stato`. `pid` gets a default member initializer `pipe(tenuto) + pipe(via) ? -1 : fork()`. That only works because members initialize in declaration order, so the arrays must be declared before `pid` and the pipes exist before the fork. I will keep that order and not move `pid` up. The constructor then does the child branch exactly as `avvia` did, indexing `tenuto[1]` and `via[0]`. In the parent it closes those ends and calls `avanti(false)`. `avanti` takes `lascia` with a default of `true`: when it is set, the parent writes to `via[1]` before reading `tenuto[0]`, and when it is cleared it only reads. Every later call is a plain `avanti()`, and the one first call is explicit. At the end it closes `tenuto[0]` and `via[1]`. Building the object in place also means there is no copy of a struct that owns file descriptors, so nothing could close them twice later.

In `passoProva` the hold-on-name test keeps its meaning. An entry of `gTieniSu` is matched by whether "step name" ends with it minus its first character, is taken off the list, and holds only if it starts with '='. I can drop the `QStringView` wrapper and call `mid(1)` on the `QString`, which `endsWith` accepts directly. I will also rewrite the comment over the globals to say this plainly: at -1 every step holds, and otherwise each named entry is consumed in turn.

In the test, the two lists `suS` and `suO` and the `dopo` count are used only once, so I will put them where they are used. The random lead becomes a countdown from `caso.bounded(18, 40)` (so 18 to 39 steps, as the new comment says), and it still stops early once the save is no longer held. The turn loop stays the same: the open runs only when the save is done or loses the turn, and with a seed the turn is random. `suDisco` becomes const. The `quando` template goes away in favour of one message, "seed, round: saved/not saved", followed by which files are on disk. The comments for the data row and the held-steps explanation get shorter to match.

Edge cases stay as they were. If a pipe fails, `pid` is -1, the first `avanti(false)` read fails, `fermo` becomes false and `salvato` is taken from `waitpid` as before. `prctl(PR_SET_PDEATHSIG, SIGKILL)` still keeps a held child from outliving a failed test. I should check that nothing else in the project calls `avvia` or builds `Figlio` by aggregate.

No new test is needed. The same rows ("corsa, tenuta", "corsa", "corsa a caso") must still pass, with the disk ending either all old or all new and `s.salvato` matching the new files, across the 40 seeded rounds. Running them unchanged is what pins down that the refactor kept the holds and turns intact.